The acos guard assumes the library's acos is within two relative units of the exact value for every cosine. Some libraries break this for cosines beyond 0.999, where the angle is tiny or close to pi. mingw-w64's acos, for example, is only within a few units absolute there. The guard should still hold on such libraries without loosening it for ordinary cosines. The accuracy test should check the steep region against the bound the guard actually assumes, instead of a relative bound that an honest library can fail.

Right now ExpectWithinTwoUlps holds every acos result to two relative units against the long double acos, the same bound as log and pow. NarrowAngle's steep branch, for |c| beyond kSteepCosine (0.999), takes AcosBound with 2 * kUnit * |c| and adds only relative slack on the result. Near c = +1 the exact angle is small, below 0.045, and near c = −1 it is close to pi. A library that is a few units off in absolute terms is then many units off in relative terms. The guard's error budget does not cover that, and the test would flag such a library as broken.

In the guard I add a fixed absolute allowance, kSteepLibraryError = 16 * kUnit, inside the steep bound before it is divided by kPi. That is 8 units for each acos call: the lanes' vector one and the scalar library's one that the extended path uses. I add it to both the scalar and the lane NarrowAngle. I could widen kAngleUnits or the relative term instead, but that loosens the non-steep path too, or scales with a result that tends to zero. An absolute term matches how these libraries actually err.

The test has to mirror this split. For |c| ≤ 0.999 it keeps the two-relative-unit check. Beyond that, it takes the excess of |result − angle| over 2^-51·angle, scales it by 2^52, and requires at most 8. The excess can be negative when the result is accurate, and that is fine against max starting at zero. Both exact endpoints ±1 fall in the steep branch. The header comment needs updating to state the extra absolute allowance.